Keyword checks on SQL tokens are slow. Every token is tested against keywords, and each test builds a temporary string and runs the general case-insensitive comparison. The match should be faster on ordinary ASCII input, with no change in which tokens match. Non-ASCII bytes must still match exactly as they do today.

Today SqlToken::Matches returns false for quoted tokens and for length mismatches. Otherwise it calls EqualNoCase(text, std::string(word)). That allocates a std::string from the string_view on every call and goes through the shared comparison. Matches runs against every token, so this cost adds up across a whole script. Most keywords and identifiers are plain ASCII.

I'll keep the quoted and length checks first. Then I'll walk the bytes, fold a–z to upper case inline and return false on the first mismatch. I can't fully replace EqualNoCase, because I don't know how it treats bytes at or above 0x80. It may fold other encodings. So the moment either side has such a byte, I hand the whole decision back to EqualNoCase, and non-ASCII behaviour stays the same. One nuance is that an earlier ASCII mismatch returns false before any later high byte is seen. That should agree with any sane case folding, but it's worth a quick look. Tests should cover case-insensitive ASCII matches, length mismatches, quoted tokens, and a word containing high bytes, which should give the same result as before.